When a texture file is loaded onto a material channel, its pixels go into the layer as they are stored in the file. The layer's encoding depends on its mode: sRGB for integer modes, linear for float modes. A colour texture whose file encoding differs, such as a 16-bit PNG tagged linear, therefore comes in with the wrong values. Loaded textures should hold the encoding their layer expects.

In PaintImpl::textureOf the image is read into a PaintTextureImpl. If that fails, the error is printed. If it succeeds, the texture is registered with d->addTexture under its path and returned. Nothing reconciles the transfer function stored in the file with what the layer assumes. For colour channels the layer convention is sRGB in integer modes and linear in float modes, and a file can disagree with that, for example a linear-tagged 16-bit PNG. Non-colour channels hold data that should probably be left alone.

I want to convert once, right after loading and before the texture is cached. That way every later use sees consistent values and the cache never holds an unconverted copy. The source encoding comes from imageFileEncoding(path, colour). The target comes from layerEncoding(tex->colorMode(), colour), the same helper the export path uses. This keeps import and export symmetric, so an exported file should reload to the same values. reencodeTexture needs to do nothing when the two encodings match or either one is raw. Tests should load a linear-tagged 16-bit PNG into a colour channel and check that the values are converted, and should check that a non-colour channel stays untouched.